The wave device no longer records into a plain spill file. It records into a journal kept beside the element, for crash safety. The recording benchmark still describes the old spill file, and nothing measures what the journal costs. A long take now pays for header updates and syncs while it runs, and a rename at the save. It should be compared with the old unnamed-spill-then-copy path, which the device still uses when no journal can be made. I want a two-hour take measured both ways, reporting processor time, memory growth, writes and syncs per recorded second, with the saved file still checked sample by sample.

Today the benchmark records a quarter hour, one hour and two hours from a synthetic input through the MCI wave device and saves the take. It times this against a plain write-then-copy of the same bytes, tracks peak memory growth, and checks every saved byte against the input. Its opening comment still says the capture goes into the spill file. The device now opens a take journal for the element instead, and falls back to an unnamed file only when `CreateFor` cannot make one. I first fix the comment to say that.

The real gap is cost. A crash-safe journal has to keep its header current and sync while it records; the device now batches on a 250 ms timer. None of that exists on the spill path, and throughput alone would hide it. So I want a separate two-hour case that reports per recorded second: processor time, peak memory growth, write calls, and the journal's own header writes and syncs. The take should run once with the journal and once on the fallback, in the same run so the machine is the same.

To force the fallback I create a directory at `JournalPathFor(wav)` before recording. The journal cannot be created as a file there, so the device should take its default branch and use `CreateUnnamed`, which saves by copying. I still need to confirm that an existing directory leads to that branch and not to `jcBusy`. Busy maps to `MCIERR_DEVICE_LOCKED`, and that would make this case fail instead of measuring anything. Injecting a failure through a test hook would be cleaner, but it would measure a path users never reach. A folder in the way is a real reason for the fallback.

The input matters too. The synthetic source may return any amount per read, and very large reads would make the per-second write and sync figures look better than they will be in use. So I wrap it in a source that returns at most `BytesPerSec()/20` per read. That is 50 ms at a time, the way the sound server delivers audio, only faster. I install it through `SetAudioSourceFactory` and reset the factory to null afterwards so later benchmarks get the default. Processor time comes from `getrusage(RUSAGE_SELF)`, which includes the capture thread. Write calls come from `syscw` in `/proc/self/io`. That only works on Linux and counts every file; it reads zero if the file is missing. I take the starting readings after the fresh 44-byte header has been written with timing paused, so that header write does not count. Header writes and syncs come from `JournalCounters()` before and after, which the journal header has to expose along with `JournalPathFor`.

Each iteration rewrites an empty wave header, resets the peak, then opens, sets the time format to samples, records to the frame count, saves and closes. Close always runs, even after a failure. Any MCI error, or a saved file that is not sample-exact, skips the case with a message rather than reporting numbers from a broken run. The directory, the blocking folder included, is removed at the end.

The check that has to hold is the same for both arguments: a sample-exact saved file. It shows that the journal's rename and the fallback's copy both produce the right bytes. Memory growth must stay flat on both paths. The counters then show how much extra the journal costs per recorded second.